The whole-package snapshot receiver reads the gathered reply bytes by hand. It reads the 24-bit length at fixed offsets and checks for the missing-length case by looking at raw bytes. That logic belongs with the snapshot protocol code, where it can be tested and fuzzed on its own. The wanted outcome is that the protocol layer reads a partially gathered reply and detects a left-out length field. Receiver behaviour must stay the same.

Today the receiver does the reading itself. It waits until at least snapshot::kOverhead bytes have been gathered, then calls ReadLe24 at kLengthOffset. It flags a missing length by comparing three bytes at kLengthOffset against FF D8 FF, once kDataOffset bytes are there. The snapshot protocol file only offers whole-reply helpers like SnapshotPicture. SnapshotPicture demands an exact length of L + 9 bytes, so it cannot serve a buffer that is still growing. I add a reader for gathered bytes. It returns nullopt below kOverhead and otherwise gives the length. Once the gathered size reaches SnapshotReplyLength(L), it also marks the reply complete and gives the picture span. Checking for "at least" rather than "exactly" keeps the tolerant behaviour of a buffer that may overrun. I also add a length-missing predicate that reuses HasJpegStart. I drop the empty anonymous namespace.

The receiver then calls these two helpers. Tests should pin down the lengths just below kOverhead, at kOverhead, and at exactly and beyond L + 9. For the missing-length check they should pin down inputs shorter than kDataOffset.